The recently closed pages list cannot be built or tested without the whole main window. It reaches into the main form for its file path, its popup menu and hidden list box, and for the address bar to reopen a page. It also treats the menu's actions as its only copy of the data. It should be usable on its own: given a file, a menu and a list view, it keeps its entries and asks for a reopen instead of opening pages itself. Clearing should forget the last closed address too. Behaviour users see should otherwise stay as it is.

Right now RecentlyClosedList takes a TQORMainForm and works through it for everything. The file path comes from m_main->dataFile. The entries exist only as the QActions of PopupMenuNewly, each with the title as text and the address in data(). writeFile rebuilds ListBoxNewly from those actions and then reads the lines back out of the list box to save them. Reopening calls m_main->addressBar()->openAddress. The constructor also wires the NOpenNewlyOne menu item itself. load, add, writeFile, reopen and NOpenNewlyOneClick are each wrapped in try/catch(...). The result is that the class can't be constructed without a full main form, and entries() has to rebuild its answer from menu text.

I want the class to own a QList<Entry> as the real data. The menu and the list view should only show it. The constructor will take the file path, the QMenu and a QListView, and give the view a QStringListModel it owns. One private showEntries will rebuild both views from m_entries. It drops the old actions with deleteLater, not delete, because reopen runs inside an action's own triggered(). Each new action's lambda captures its index, and that index stays valid because the menu is rebuilt whenever the list changes. Instead of calling the address bar, reopen and NOpenNewlyOneClick will emit a reopenRequested(address) signal. This matches how SearchBar and AddressBar are being cut loose from the main form, taking their widgets and collaborators directly. I could keep the menu as storage and only swap out the main-form pointer, but then entries() would still depend on action text, and the list box could still drift from the menu. So the list is the data.

The try/catch(...) blocks can go. Nothing inside them relies on exceptions for control flow. writeFile becomes: take the model's string list and save it if it is not empty, so an empty list still leaves the file alone. Menu captions will go through PageCaption::tabText, which probably keeps an "&" in a title from turning into a mnemonic. That needs a check against what tabText actually does.

There are some edge cases to keep. load still stops once the count exceeds kLimit, so a longer file yields 13 entries until the next add trims the list to 12. add still ignores empty and about:blank addresses, cuts captions of 50 or more characters to 50 plus "...", and skips an address already present. reopen gets a bounds check, since it now takes an index. After emitting the signal it removes the entry by matching the address, not with removeAt(index), because a synchronous receiver might change the list first. As before, reopen does not rewrite the file; the next add does, though the hidden list view now refreshes at once. NOpenNewlyOneClick still prefers the last closed address and leaves it set, and otherwise reopens the newest entry. clear now also empties m_lastClosedAddress and refreshes the views before deleting the file.

Elsewhere, the main form probably needs to construct the list with its data-file path, PopupMenuNewly and ListBoxNewly. That means ListBoxNewly has to become a QListView rather than a QListWidget. The main form also has to connect NOpenNewlyOne's triggered() to NOpenNewlyOneClick, and reopenRequested to whatever opens an address the way Go does. Any other caller of reopen(QAction*) or of the old entries() still needs a look.

A test can now build the class with a temporary path, a bare QMenu and a QListView. It should pin down:
- the limit of 12 after add and 13 after loading a longer file;
- deduplication by address and skipping of about:blank;
- caption truncation;
- that reopen emits the right address, removes exactly that entry and leaves the file unchanged;
- that an empty list writes nothing;
- that clear deletes the file and the last closed address;
- that the undo-close command keeps reopening the same last address.